The content checker's package and sequence tests only pass as long as those checks' errors come first in the error list and nothing else reports ahead of them. Now that the screen, popup and string checks really run, the bare package sets these tests build make the other checks report too, and the tests break, or quietly check the wrong lines, whenever the order or number of those reports changes. The tests should pin down exactly the package and sequence errors, whatever the other checks say about the same data, and should not lean on how the counts line continues.

Today the tests pick their errors by position. FirstErrors returns the first count entries of checker.Errors(), on the assumption that the package and sequence checks run first and that every topic check's line comes after theirs. CountsStartWith asks that the counts line begin with a given text followed by a comma. The first test goes further: it only asserts that the error list is not empty and then compares element 0, so it never says how many package errors there are.

That ordering was harmless while CheckScreens was an empty stub. It now does real work over layouts, pages, popups and strings, and on a package set that holds only what these tests write it finds plenty missing. Those lines are reported at their own sources, such as data/content/layouts/..., data/content/popups.txt and data/strings/english.txt. Whether they land before or after the package lines depends on the order the checks run in, and how many there are depends on what the screen checks look for. Counting on position ties these tests to things they are not about.

I would rather select by source than by position. The package and sequence checks report at a few known places: the bare "data/content (" form used for the .hdr and index faults, the two package lists data/content/a.txt and data/content/b.txt, and data/content/sequences.txt. A small PackageErrors helper keeps, in their original order, the lines that start with one of those prefixes. None of the screen sources match. data/content/layouts/ does not begin with "data/content (" or with a.txt or b.txt, so the filter stays narrow. I considered sorting or searching for each expected line instead, but filtering keeps the order the checker gives. The sequence test depends on that order when it drops its first entry, the shared-name error, before comparing the rest. Filtering also lets every test compare the full list, and so catch an extra package error that a "first N" slice would miss.

With that in place the first test can assert that exactly one package error exists, the shared.xml line at b.txt:41 held by both GlobalXml.dir and Global2D.dir, and not merely that it comes first. The damaged-indices test compares PackageErrors to its whole expected list, and the sequence test takes the filtered list instead of a fixed six. For the counts line I use starts_with on the package and sequence prefix alone and drop the comma that CountsStartWith insisted on, so the test no longer depends on what follows. The totals check still counts every error, package or not, against the "0 warnings" line, which is right because it is about the format of the totals line and not about which check produced them.

One edge is a package or sequence error reported at some other source. The filter would hide it, and the test would pass without noticing. I accept that, because every source these checks use in the expected lines is covered. If a new kind of package fault gets its own source later, its prefix has to be added to the helper. The comment above the helper should say this plainly: it keeps only the lines told at these packages' sources, and the other checks report at their own.

What the tests should then pin down is the exact set and order of package and sequence errors for each scenario: one shared-name error on the clean set, the listed index and missing-package errors on the damaged set, and the sequence faults after the shared name. They should also check the package and sequence counts at the start of the counts line, with nothing assumed about the rest of the line.